The soak test for the supervisor path counts leftover backends after each round by counting every child of the test process. The web engine also starts child processes, and they sit in the test process's own group. So the count picks up processes that are not backends, and the test can report leaks that did not happen. The test should count only real leftover backends.

Right now children_left walks /proc. For each numeric entry it reads the stat file, and it counts the entry if the parent pid field matches getpid(). That counts every unreaped child. The web engine's helper processes are also children of this process, so they raise backends_left even when every backend was terminated and reaped. The launcher starts its backend as the leader of a new process group, so a backend's process group id equals its own pid. The engine's children stay in this process's group. I can tell the two apart by comparing the pgrp field with the pid, which is the directory name. That needs no list of known engine process names, and it works however many helpers the engine spawns.

I rename the helper to backends_running and the loop variable to pid, because the name now carries meaning in the comparison. Reading fields[2] now needs a bounds check, so I require fields.size() > 2. Before, fields[1] was read without any check. I should also check that read_proc_stat really puts ppid and pgrp at those indexes, and that the launcher in fact calls setpgid or setsid on the backend. The call site in the soak loop just switches to the new name.